Writing a diagnostic line to standard error goes through an internal helper that takes a raw pointer and a length. Only the failure machinery can reach it, so code that just wants to print a fixed message has to split the text by hand. A public way to write text straight to standard error is wanted. It should take a string view, retry when interrupted, and never throw.

Today `write_fd2(const char*, std::size_t)` sits in `novrel::failure::detail`. It loops on `::write(2, ...)`, retries on `EINTR`, and gives up quietly on any other error or on a zero-byte write. `Fd2Writer::text` calls it for oversized chunks, `Fd2Writer::flush` calls it for its buffer, and `abort_non_unwinding` has to build a `constexpr std::string_view` only to pull its data and size back out. I am moving the loop into the public `novrel::failure` namespace as `write_diagnostic(std::string_view)`. Each partial write then becomes `remove_prefix` instead of pointer arithmetic. The string-view signature lets callers pass literals directly. Keeping the same loop keeps the same behaviour: no allocation, no exceptions, and the same stop on error.

The two `Fd2Writer` call sites switch over, with `flush` passing `{buffer_, used_}`. `abort_non_unwinding` passes its line directly. The declaration probably belongs in the public failure header, and the old `detail` declaration has to go as well. Tests should check that an empty view writes nothing and that text longer than `kCapacity` still arrives whole, in order.